The immediate-write test builds its own fixture subclass only to load the store and then run a masked save that closes the file. Other store tests now alias the shared fixture instead. Bring this test in line by dropping its custom fixture and keeping the same preconditions.

Today ImmediateWriteTest derives from CStoreTest and overrides SetUp. The override calls LoadFromDisk and then SaveToDisk(0, TRUE), asserting that each returns 1, so that the file is closed before the test runs. The file has a single test, so the subclass and its anonymous namespace are wrapping that one test's setup. Elsewhere the same pattern is being removed: ContactListSlotsTest and the new QGroupFileListUCDBStoreTest are plain aliases of CStoreTest. Doing the same here keeps the suite consistent and puts the preconditions where the reader of the test sees them.

So I make ImmediateWriteTest a using-alias of CStoreTest. The load and the masked save move, with their ASSERT_EQ checks, to the top of EveryImmediateWriteOpensTheFileItNeeds, keeping the comment that the save leaves the file closed. The order and the failure behaviour stay the same, because a failed ASSERT still stops the test before any case runs. Nothing else in the test body needs to change.